In the number-chooser dialogs, the change and two-draw mean rules measure from the newest draw's value, but the dialog never says what that value is, so users have to guess. The chooser should display that reference value. Pressing Enter should also confirm with 确定 wherever the focus sits, and Escape should cancel.

Today chooser_rule_group holds the rule choices, the residue and range controls, and the 按条件选择 button, but it has no place to show the reference the change and two-draw mean rules work from. list_chooser_dialog::configure already receives that reference as an int32 and keeps it in m_reference, so the value is available; it just never reaches the screen. I'll give the group a label at the end of the choices row, hidden at first, plus a show_reference method that takes an optional int32. With a value, the method sets the text 参考值（最新一期）：%1 and shows the label. With nullopt, it clears the text and hides the label. configure calls it. Choosers without a reference probably never call it, so the label stays hidden there. The method's doc comment should say that passing nothing hides the label.

For the keyboard, make_chooser_buttons builds 重置 (optional), 全不选, 全选, 确定, 取消 in that order. 确定 is therefore always second from last, and I can mark it as the default button. The header comment should be updated to say so. Tests should check that the label's text and visibility follow the reference after configure, and that 确定 is the default button.